The sharing limit's accepted range (0.5 to 1000 Mbit/s) is written down twice: once where saved settings are loaded and once in the bridge that checks user input. The two copies can drift apart. The range should live in one place, so a saved limit is accepted exactly when a typed one would be.

Right now parse_sharing_limit reads the stored value and rejects anything below its file-local min_limit (500'000) or above max_limit (1'000'000'000). The bridge header separately declares min_sharing_limit and max_sharing_limit with the same numbers for checking input. Nothing ties the two together, so a change to one silently splits what the UI accepts from what loading accepts. I'll move the constants into the settings header next to the Settings struct, with a constexpr sharing_limit_in_range predicate that includes both bounds. Then I'll delete the bridge's copies and the loader's locals and call the predicate from the loader. Keeping the user-facing limit_range_text in the bridge is fine.

The bridge header will probably need the state or settings header for the constants. The other uses of min_sharing_limit still need a look. A test should pin exactly 500'000 and 1'000'000'000 as accepted, 499'999 and 1'000'000'001 as rejected, and a stored zero or absent value still yielding nullopt.